The rule for which sensor firmware families may take a firmware file sits in the bootloader-detection code, where it has nothing to do with detection. I want that rule in a place of its own, so it can be found and changed without touching detection, while update behaviour stays exactly as it is.

Right now CheckFamily reads the sensor's firmware version. If the read succeeds and FamilyTakesFirmwareFiles rejects the value, it fails with FirmwareFamilyNotSupported and ExitCode::BadInput. If the read fails, the update goes ahead anyway. FamilyTakesFirmwareFiles is declared next to DetectBootloader and FirmwareVersionText. It accepts family 39606, and 0 for an unknown version, using FirmwareFamily. That helper is probably the only reason the detection source includes wire_format.h. Policy about what may be loaded does not belong in the bootloader module, so I am moving it into a separate firmware_rules header as FirmwareFamilyLoadable. I am not leaving a wrapper behind, because that would keep the detection module tied to the rule.

The new function has to keep exactly the same accept set: 39606 and 0. Once the old function is gone from the detection source, I need to confirm nothing else there still needs wire_format.h. I also need to find any other callers of FamilyTakesFirmwareFiles. Tests should cover three cases: a 39606 version is accepted, 0 is accepted, and another family fails with BadInput. A further test should confirm that an unreadable version still skips the check.